The account-dialog tests, and the startup tests that drive the setup wizard, reach their modal dialogs through fixed-delay timers. They assume the dialog is up after 50–200 ms, and they sleep a flat 1.5 s before checking which pages the main window's browser loaded. On a slow or loaded machine a dialog can appear late, so the tests fail for no real reason. On a fast one they waste time. The tests should act on each dialog as soon as it is actually open, and check the browser's navigation without a blind sleep. They should stay as strict as they are now.

Right now each test schedules a QTimer::singleShot before it calls the code that opens a modal. The timer is 50 ms for the change-password dialog, 100 ms for the settings dialog and 200 ms for the wizard in the startup tests. When it fires, the callback reads a global like frmOption, frmChangePass or frmStart, and sometimes checks that it is visible. Then it fills fields, clicks and closes. Each test also cleans up after itself. changePassword rejects frmChangePass if it is still open, and centredOverTheMainWindow closes frmOption by hand. For navigation, sitePagesAfterSettling just calls QTest::qWait(1500) and then reads m_fixture->pages().

The cause of the flakiness is the fixed delays. Nothing ties the timer to the moment the modal's event loop starts. If the dialog is late, the callback finds a null or hidden global, and the QVERIFY inside a timer lambda doesn't even fail the test function cleanly. The 1.5 s wait is a guess in the other direction. It is usually too long, and it still doesn't guarantee the page has been fetched.

For the dialogs I want one shared helper, withModal<T>, in its own header so the startup tests can use it too. It should wait until a modal of type T is really showing, hand the callback a typed pointer, and close the dialog afterwards if the callback left it open. That last part matters because it lets me drop the per-test cleanup: the reject in changePassword, the explicit close in centredOverTheMainWindow, and the null checks on frmStart. Passing the dialog in as a parameter also stops the callbacks from touching globals, which is cleaner than making each timer poll for itself.

For the navigation check, I can ask the browser instead of the server. The main window's web view has a QWebEnginePage, and requestedUrl() records what was asked for as soon as the request is made. So lastRequestedPage() strips the scheme and authority and returns the remaining path and query to compare directly, with no wait. An empty URL maps to an empty QString, which is how "no navigation happened" gets asserted immediately rather than by sleeping. When a page is expected, I still want proof it actually reached the fixture, so I'll use QTRY_VERIFY_WITH_TIMEOUT on m_fixture->pages() with a generous 20000 ms ceiling. It returns as soon as the page shows up.

The edge case is the ordering in okOutcomes. When there is a reload, it comes last and replaces the home page. So the expected last request is the yosou.php page if reloaded, otherwise the index.php home page if homeOpened == 1, otherwise nothing. Because only the last request is visible this way, the reload rows no longer check the home page separately. Rows where homeOpened is not 1 and there is no reload now demand that no page was requested at all. I need to look over the data rows, especially any that used homeOpened < 0 as "don't care", to make sure that stricter expectation holds.

The tests should still pin down the same behaviour. changePassword must see "1111" prefilled, the right requests must reach the fixture, and the settings dialog must be centred for both main-window positions. The wizard tests need the same conversion, with wizardShown set from inside the callback. Afterwards QTimer is no longer needed in either file, and the account tests need the BrowserView and QWebEnginePage headers.